The public spool API has a free function, open_spool, that hands out the bare connection of a perch's spool. Only tests and benchmarks use it. It widens the library surface and offers a second way in that sidesteps Spool::open. Production callers should reach a spool only through Spool::open. Tests that need raw writes should still be able to make them.

Today open_spool is declared in the spool header next to Spool::open and defined as a thin wrapper over open_spool_at with state.roost(). That is the same helper Spool::open calls before it does its own setup. Its comment says "on the same terms", but it returns a connection without going through Spool::open. I want it gone from the library. Tests that simulate an older quill or another program writing to the spool still need a raw connection. So I'll put an inline open_spool in the test support header spool_reads.h. It calls Spool::open, passes on its error, and moves the connection out. That way "opened as Spool::open opens it" holds by construction instead of by a comment.

The test files that used the old declaration now need to include support/spool_reads.h. The benchmark's fill_delivered can use Spool::open directly and borrow spool->connection(), keeping the spool alive across the transaction. Tests should show that raw inserts through the helper are still seen by Spool reads.